Native code elsewhere in the extension has no way to read a Record's id, description, sequence and quality directly. It has to go through the Python-level object to get them. Loops that walk many records also stall on memory for each field's string. Native callers need fast, borrowed access to these fields, plus a way to warm the cache ahead of that access.

The record header only exposes NewRecord and AddRecords, so any other native code that wants a record's fields has to use Python attribute access. That costs a lookup per field and gives back new references. The record source already holds the four fields on RecordObject, so I can offer borrowed pointers to them. The lookup uses PyObject_TypeCheck, so subclass instances are accepted too. It returns false without setting an exception, which lets callers fall back to the generic path. Quality is None for FASTA records, and the comment on the fields struct should say so.

The other cost is memory latency. A loop over a list of records touches each record and then each str it points to. I am adding a prefetch hint that a caller can issue for a later element before it uses that element. For each field it fetches the object header and the cache line 64 bytes further in, which the source comment describes as the start of a compact str's characters. It only fires for exact Record instances. Because it is only a hint it is harmless when wrong, and it needs no error path.

Tests should cover plain and subclassed Records, non-Record objects returning false with no error set, and FASTA records yielding None for quality.